The wind-load entry functions, AddAutoWindLoads and AddWindLoadsByHand, take a ModelEdit and also a separate mutable Model reference. Every caller, including the wind dialog and the wind tests, has to pass both, even though the edit already wraps the model it changes. This makes it easy to pass a model that does not match the edit, and it lets code change the model without going through the edit. Both functions should take only the edit and read the model through it. The dialog should no longer need write access to the model.

Today AddAutoWindLoads(edit, model, face, ontoBeams, factor, loadCase, replace) and AddWindLoadsByHand(edit, model, loadCase, operation, direction, factor, width) each take a ModelEdit& and a Model&. The header comment for the automatic entry says it works "through the edit door", and AddWindLoadsByHand just builds a MemberLoadEntry and passes it to ApplyMemberLoads, which has the same paired parameters. So the model is handed in twice: once wrapped in the edit and once as a bare reference. Nothing checks that the two are the same object, and the bare reference is writable.

ApplyMemberLoads and ApplyJointLoads are changing to the edit-only form in the same step, so the wind functions have to follow. AddWindLoadsByHand then passes only edit, loadCase, operation and entry on to ApplyMemberLoads. AddAutoWindLoads uses the model for reading: IsLoadableCase and the member levels, while the face axes come from the face alone. I can get a const Model& from edit.model() at the top of the function and leave the rest of the body as it is. That keeps reads plain and sends every write through the edit. The other way would be to keep a Model& parameter and document that it must match the edit. That leaves the mismatch risk and the writable back door in place, so I'm not taking it.

SelectExposedFace keeps its Model& parameter. It is a selection helper, and the dialog already calls it inside edit_.ApplyAlways(ChangeSelection, ...), which hands it the model through the edit. The tests still call SelectExposedFace(f.model, ...) directly, which is fine for test setup.

Other changes are needed. The header declarations drop the Model& parameter. In TfrmTTGio, the three calls drop model_, and the constructor can take const Model& because the dialog no longer needs to write to the model. The model_ member's declaration in the dialog header probably has to become const too; I'll check that and anything else the dialog does with model_. Any other callers of these two functions or of ApplyMemberLoads/ApplyJointLoads need the same update. The load-entry tests already change to the new ApplyMemberLoads form.

Edge cases: the refusal paths in AddAutoWindLoads return early for an unloadable case and for a full block, and the tests expect ModelModified to stay false after those. Reading through a const reference cannot change that. In the refusal test, LoadCaseCount is set to 0 on f.model directly before the call, and the function must see it through edit.model(). That only works if the fixture's edit wraps f.model itself and not a copy. The fixture is probably built that way, but it is worth confirming.

The wind tests keep their assertions and only lose the f.model argument. They should still pin down several things: six columns loaded with half-bay widths of 2, 5 and 3; beam widths reaching down to the ground; per-face outermost lines with load type 29 and width 3.0; refusals leaving the model unmodified and the selection intact; replace loading two members with type 30; and the hand-entered width reaching every selected member, with three changed. If they all pass unchanged in substance, the edit's model is being read correctly and no behaviour has moved.